Q7Client::getQ7ProjectMetaData parses the project metadata itself. It reads a JSON document whose "metadata" field is a second JSON string, takes its "dccPluginInfo" entry, checks for the "Rhino-" prefix and reads a four-part version. That parsing lives inside the client alongside the dialog and renderer code, so it can only be exercised through a live session, and any other code that needs the recorded plug-in version would have to repeat it. The parsing should live in one reusable place that can be tested on its own, and the client should behave exactly as it does now.

Today getQ7ProjectMetaData pulls the text with projectMetaDataText and then parses it inline with nlohmann::json. It parses the outer object and requires a "metadata" key. It parses that key's string value as JSON and requires "dccPluginInfo". The value must be non-empty and start with kPlugInInfoPrefix, and the rest must satisfy parseVersion4. Any failure returns std::nullopt. Exceptions are caught and logged with Q7_LOG_WARN, together with the raw text and e.what(), or just the text for unknown exceptions.

I'm moving this into a separate reader, ProjectPlugInVersion in sync/ProjectPlugInVersion.h. Its static read(text) returns an optional version plus a malformed description. The client then only logs when malformed is non-empty and returns the version. This keeps Q7_LOG_WARN in the client, so the parser carries no logging dependency and can be unit-tested with plain strings. The client file no longer needs the json include or the prefix constant. The reader has to keep the old split between outcomes. Structural misses, such as a missing key, a non-object value, a wrong prefix or a bad version, gave nullopt without logging. Only parse or type exceptions logged. So malformed should be set only for real parse or type errors, and the catch-all case needs some non-empty text so that a warning is still emitted.

Tests should pin down several cases:
- a valid "Rhino-" string yields the right Version4
- a missing "metadata" or "dccPluginInfo" key yields no version and an empty malformed
- a wrong prefix or an empty info string yields no version
- invalid outer or inner JSON, or a non-string metadata value, yields no version with malformed filled in